Creating a ticket from a mail and resuming a ticket both end the same way. The ticket row is written to the database, and the new post either gets its number or is thrown away if the database returns none. Today that ending is written out twice, and the two copies have already drifted apart: only one of them still explains the empty-number case. I want the numbering of a new post to behave identically and be described once in both flows, so a later fix to it cannot land in one path and miss the other.

In fncCreateSingleTicket and in fncResumeTicket, the code calls SaveToDB(false) on the ticket and reads back TicketID. If that ID is empty, it deletes the new post inside vb::ignoreErrors, clears the last ignored error and returns an empty string, so the source item stays unmarked and can be tried again. Otherwise it writes the ID into the post's "Ticket ID" field as a string, sets the sensitivity to olPersonal and closes the post with olSave. The two blocks do the same thing. Besides the create path declaring strTicketID where the resume path assigns it, the only difference is that the explanatory comment sits in the create path and is missing from the resume path.

I plan to move this sequence into a helper in the same anonymous namespace, next to markSource. It takes the post and the ticket by reference and returns the ID, or an empty string when the database gives none. Both callers keep their own early return on an empty result, and each passes the ID on to markSource just as it does today. I considered folding markSource into the helper as well. I'm not doing that because the two callers mark the source differently: one passes the class it already uppercased, the other computes it from ouiItem at the call site, and in the resume path the marking sits outside the block that creates the post. Keeping the helper limited to "save and number the post" leaves those differences where they are. The comment explaining the empty-ID case moves onto the helper, so it now covers both paths.

The helper is defined inside the namespace, so I'll qualify subSetOutlookValue and vbString with foundation::. I'm assuming the call sites reach them through a using declaration that may not apply where the helper lives; that needs checking when it compiles. In the resume path strTicketID is assigned, not declared, so the call there assigns it. The ticket is passed as *objTicket, which means the shared pointer has to stay alive for the duration of the call. It does, because it's a local in both callers. The empty-ID branch still swallows any error from Delete and clears it afterwards, so a failed delete still doesn't reach the user.

A test should cover both flows with a database that returns no number. It should check that the post is deleted, the function returns empty and the source mail is neither flagged nor given an ID. With a real number, it should check that the post holds that ID in "Ticket ID", is personal and saved, and that the returned ID matches what ends up on the source mail.